The shared editing rules fix one list of required texts for the readiness check, as a single five-text function plus a whole-record check. Yet each front end has its own notion of which texts are required. The shared layer should keep only the category half, leaving each front end to name its own required texts.

Today the header declares RequiredTextsFilled, which takes callsign, licence year, entrant name, street, and postal code and place, and IsReadyToConvert, which joins that with CategoryChosen over a ContestData. So the shared layer hard-codes one set of required fields. Form1 already keeps the two halves apart, in category_chosen_ and required_texts_filled_. The cleaner split is to leave CategoryChosen shared and let each front end decide which texts it requires. Form1 can then check the texts of kRequiredText1 rather than a fixed parameter list. I could add a configurable list to the shared function instead, but that keeps a shared rule that nobody wants to share.

I will delete both functions and their definitions. I will rewrite the header comment so it still says that any length above zero counts as filled, blanks included. I will drop the Readiness test and update Form1's comment. IsReadyToConvert has no caller besides the Readiness test, so no other caller needs checking. Each front end's own test should then pin down that a blank counts as filled and that an empty required text blocks readiness.